On X11 the drawing view holds back repaints that come less than one screen frame after the last one. This works for fast pointer motion, but it goes wrong for a pointer that moves about once per frame. The moves jitter by a millisecond or so, and one that lands just under a frame is held for a timer. Every other move then shows up late, and the crosshair and magnifier stutter during steady, slow motion. Moves that come a frame or more apart should each be painted as they arrive, and in full. Faster moves should still share frames.

Today, when `CDrawView::event` gets an `UpdateRequest` off Wayland, it compares `m_lastFrame.elapsed()` with `frameMs`. That value is 1000 divided by the screen's refresh rate, bounded to 30–240 and truncated to whole ms. If less time than that has passed, the view starts `m_frameTimer` for the rest of the frame and swallows the request. When the timer fires, it posts a new `UpdateRequest` at low priority. The only input is the time since the last paint, so jitter alone decides it. At 60 Hz, `frameMs` is 16, and a move stamped 15 or 16 ms after the last one can fall just short on the elapsed clock and be held for almost a frame. The posted event also costs one more event-loop wake-up before anything is painted.

I plan to decide on the pointer's own pace instead. In `mouseMoveEvent` I record the event's `timestamp()` and the gap since the previous move. This is the window system's clock, so the gap does not shrink or grow when the event loop is slow to deliver. If the gap is at least `frameMs` minus a small slack of 2 ms, the repaint goes through at once, even when the paint clock says it is too soon. When I paint now, I also stop any pending `m_frameTimer`, so a stale held frame does not fire afterwards. The first move, and any stamp older than the last one, give a gap of 0, which keeps the pacing on. Other update requests reuse the last recorded gap. That is probably acceptable, but it needs a look. The timer's handler will send the `UpdateRequest` directly instead of posting it, which saves the extra wake-up.

The header needs two new members: the last stamp and the gap. These are `m_lastMoveAt` and `m_moveGap`.

A test should send moves stamped 17, 16, 15 and 40 ms apart but delivered back to back. It should check that each one raises `pointerLayerFrames` by exactly one, that no frame arrives later, and that the screen stays unchanged. A second part should send moves stamped 3 ms apart and check that they get at most about one frame per real frame. The final cursor position and the screen should then match a full repaint.